The toolkit can only get the single picture an icon or cursor file shows, so the application cannot give its windows a full icon. Callers need every picture an icon or cursor file holds, each with its bit depth. That way the window icon can offer all sizes and pick the deepest picture of each.

Today decodePicture, through the icon decoder, walks the directory and keeps only the best entry: larger first, then deeper, with the earlier entry winning a tie. The other entries are dropped. A window icon wants one picture for each size. When two entries share a size, the deeper one should be used, because Qt would otherwise pick among equal sizes by chance. I considered calling decodePicture again on sliced files, but that would repeat the directory parsing. Instead I plan to expose a public decodeIconPictures in this header, next to decodePicture. It returns a vector of IconPicture, each holding a Format_ARGB32 image and the bits a pixel its entry stores.

The public wrapper should first sniff the format and return nothing unless the bytes are an icon or a cursor. It should catch everything, so it can stay noexcept. Entries that lie outside the file, or that decode to a null image, are skipped. A broken directory yields an empty vector. Underneath, the directory walk in the decoder file needs to be split into a list of candidates plus a separate decode step, so that both functions share them. Tests should pin down directory order and the reported depth for BMP and PNG entries. They should also check that a broken entry is skipped while the others survive, and that a non-icon input gives an empty result.